Printer pages are currently rasterised in full. Solid fills and text reach the printer only as pixels, which makes the output blurry and the spool data large. Pages should carry those two kinds of drawing as vector output. Calls with no vector form should keep drawing to pixels as they do today.

Today TDeviceContext only knows its pixel surface. FillDeviceRect writes straight into the bitmap's pixels, and ExtTextOutW blits glyph bitmaps, so a printer context has nothing else to hand its drawing to. I want a per-context receiver that a printer page can attach. The minimal hook is a nullable `Sink` pointer on TDeviceContext. It is forward-declared here so this internal header does not pull in the sink interface, and the fill and text paths include GdiSink.h themselves. I prefer this to a separate printer DC type because every existing drawing path keeps working unchanged when the pointer is null.

There are edge cases. Only copy-mode, non-pattern fills should go to the sink. Text needs per-code-point pen positions that honour dx, and if the sink declines, rendering falls back to glyphs. Clipping is passed along as the visible rectangles. The printer side also has to know whether pixels were touched, so Pixels() sets a Touched flag that the printer code can read and clear. Tests should check that sunk fills and text leave Touched unset, and that declined calls still rasterise.